The game loop never touches the audio manager. Nothing is created at engine start, sounds are not advanced each frame, sounds carry over when a new screen or level loads, and the manager is never freed at teardown. Audio should follow the game's lifecycle: it ticks with the frame time, stops sounds when a screen change starts a level (keeping music when the HOG core asks for that), and is released on shutdown.

Today hxCGame::Update adds elapsedMs to runningTime, updates thread jobs, processes the pending screen, and calls StartLevel when a screen is pending. Teardown deletes the platform, string table and thread manager, but there is no audio manager anywhere in that path. The engine init creates the publisher, so I'll create an hxCAudioManagerRT there as core.audioManager. In Update I'll pass elapsedMs, cast to int, to audio->Update right after runningTime advances, so sound timing follows the game clock. When a pending screen is about to start a level, I'll call StopSounds with hxCHOGCore::Get().keepMusic before StartLevel, so music can carry across. Teardown deletes core.audioManager.Take() next to the other owned services. I'll guard both calls with an hxGetAudioManager() null check, because tests or tools may run the game without the manager set.

This ties to the audio layer: fixed-step runs should time silent sounds on the engine clock (GetMilliseconds), not a steady system clock, so playback is deterministic. Tests should check that Update forwards the elapsed time, that a screen change stops sounds according to keepMusic, and that teardown frees the manager.